Unloading the library while a host thread is still inside Oem_Init or Oem_Free can race with that thread. Unload cancels transfers on a slot's USB pipes and message queue while the other call may be setting, creating or closing those same handles. Cancelling should never act on a handle that is half set up or being closed, so unload behaves predictably whatever the host's threads are doing.

Today SetPipe writes usbPipe_ inline with no guard. CancelTransfers walks the four pipes and the queue with no guard either. OpenDevice and ReleaseLink reach into queue() directly to Create, CloseWriteEnd and CloseReadEnd, and CloseUsbPipes and Reset clear handles unguarded. Unload calls CancelTransfers while Oem_Init or Oem_Free may be running, so it can read a pipe handle mid-change, or a queue handle mid-create or mid-close. I'll give SlotLink a std::mutex and take it in every place that sets, closes, resets or cancels a handle. Queue creation and closing move behind SlotLink methods, so these callers no longer bypass the lock through queue(). Those callers are OpenDevice, ReleaseLink and the tests, and I'll update them all. I don't lock the transfer paths, since they only run while the link stands, and locking each read or write would be costly and could deadlock against a cancel.

AllPipesOpen stays unlocked. It is probably called only from the setup path, which is worth checking. Tests should cover unload racing a slow Init/Free. The exit-mode unload test also needs host threads that stay parked after their call returns, as a real host's would.